Opening a record for writing should refuse any file whose schema contains a trigger. Today such a file passes the record check. Its trigger then runs inside every append, and it can loop forever and hang the writer. The listing should name the file as bad too, and the file must stay untouched.

CheckRecordTables currently looks only at the expected names. Each must exist in the schema and be a table, not a view or index. Nothing else in the schema is looked at. A planted trigger, such as an AFTER INSERT on the read table with a recursive CTE that has no end, passes the check. It then fires on the first append, so the writer never returns. Reading the schema beside that loop is cheap: I query sqlite_schema for any row of type 'trigger', with LIMIT 1. I turn a failed query into a "cannot read its schema" outcome. A hit becomes "not a record file: it has a trigger (name)", using the first trigger's name. Real records are made without triggers, so refusing any trigger rejects no good file. That is simpler than trying to judge which triggers are harmless.

The test should plant a file with such a trigger and check three things. The listing must show the trigger message with the name spin_on_append. The writers together must return inside a deadline, each with "is not a record file", and at least one with "it is left as it is". The files must stay unchanged. I still need to check that the listing and OpenRecordForWriting both reach this check before any statement that could fire a trigger.